The Calculate command and its text-only view live inside the main window's code. Yet this batch scorer, which has no window, and several tests all depend on it. Every caller that only wants a score for two names has to reach into main_window, and the window's view has to implement a separate getter and setter for each result caption. Move the scoring command to a place of its own that works without the window. Name spacing and naming should also follow the rest of the project, so non-window callers stop depending on window code.

Today this file includes main_window/calculate_command.h and builds a main_window::TextCalculateView from the two names. It runs main_window::Calculate on that view with the caller's TextServices, then reads the public view.messages vector and view.result2. ScoreBatch does the same per input line, catching runtime::RuntimeError and reporting the line number through the fail lambda. Nothing here needs a window, but the dependency drags in the main_window module. Form1's own view in that module has four caption methods, one pair per label.

I'm moving Calculate into a calculate namespace with calculate/calculate.h, and the text view into calculate/text_calculate_view.h. Form1 then keeps only a thin adapter that implements calculate::CalculateView through Caption and SetCaption keyed by a Label. I prefer that to keeping a forwarding header under main_window, because a shim would leave the layering as it is. In this file, the includes become the two new headers. Both call sites switch to the calculate:: names. Messages are read through an accessor, view.Messages(), rather than the raw field. I'm also renaming line_number to lineNumber to match the camelCase the project is adopting elsewhere. The warning prefix, the "pairly-score: line N:" format, the UTF-8 decoding and the error path must stay byte-for-byte the same.

Other callers need the same update: the window tests, the platform-text tests, and Form1's header and implementation. A test should confirm that ScorePair still emits warnings before the result line. It should also check that a malformed or overflowing line still stops at the right line number with unchanged output. I still need a look at whether result and result2 remain public fields on the text view.